Serving the ribbon markup and the button pictures reads files that sit beside the add-in, but nothing checks which directory those reads run in. The markup and each picture's first decoding should run with the add-in's folder as the current directory. Afterwards the directory the host had set must be back in place. The whole markup, which reads several texts, should change the directory only once to the add-in folder and once back. A picture that is already decoded should not touch the directory.

The ribbon tests already check the callback codes and that each picture is decoded once. None of them looks at the process's current directory while the markup or a picture is produced. The fake system can set the current folder and appears to record every change through CurrentDirChanges, so I can observe this directly. I take the add-in folder as the part of host::fake::kDefaultAddinPath before its last backslash. I set the current folder to a documents path and then make three requests in order: the markup, the IsSpam picture, and the same picture again. For each request I take only the changes recorded after it began.

The markup and the first picture should each produce exactly two changes, to the add-in folder and then back to documents. The markup has to reach this with one pair even though it reads several texts (the comment gives 33), which means the setting of the directory must cover the whole request. The already-decoded picture should produce no changes. After every request the current folder must be documents again, so a request cannot leave the host in the add-in folder. I use a small table of cases, with each case's name in the failure message, so that a mismatch shows which request went wrong. The ribbon code probably still needs to be checked so that it actually makes these directory changes.